The panel code tests each interface outlet for null and then calls the accessor a second time to use it. It also repeats long expressions such as the colour type of `JeuxCouleurs[ElementTexte]` within a single condition. This makes the code noisy and harder to read. The text-toggle and frame-toggle handlers should look up each control or value once and reuse it, with no change in behaviour.

In `BasculeTexte`, the last branch reads `JeuxCouleurs[ElementTexte].TypeCouleur` three times: twice for the range check against `TypeGris` and `TypeCMJN`, and once more to index `kDispositions` and pick the first channel to focus. I plan to bind it once in an if-with-initializer as an `int32_t`, so the bound check and the indexing use the same value. The range test stays the same, inclusive at both ends, so the access to `kDispositions` is still guarded. In `PANavecSansCadreCBP`, the code calls `PANavecSansCadreTexte()` and `PANdessinCouleursNSView()` once to test for null and again to use the result. Binding the result with `if (auto* x = ...)` gives a single call and reads more clearly.

I use this form rather than a helper wrapper because a helper would hide which control is touched. The same pattern is being applied in the other dialogues (About, Preferences, `PANinit`, the gutter handlers), so this file should match them. One edge case is an absent outlet, and that still skips the call. The behaviour does not change, so the existing tests for toggling the frame and text should keep passing. A test could check that the frame label reads "With frame" or "Without frame" after a toggle, and that focus lands on the type's first channel.